Display > Animate, Increase/Decrease Speed, Pause/Resume Animation and Stop Animation appear in the menus but do nothing yet. Selecting a point that lies on a circle and choosing Animate should set it running along that circle on its own, with everything built on it following and the window redrawing as it moves. Stop Animation should freeze everything exactly where it is. Motion is a display state, like tracing, so it must never create undo steps. Without this, a core way of exploring a construction is missing from the main window.

Today the command table maps animate (18), speed (20), stop (32) and pause/resume (33) to NotBuilt, and the page only carries a bare motionHead pointer. I am giving the page an owned motion list, held as a shared_ptr<void> with motionCount and motionsPaused, so that the list's type can live in presentation while the motions still end with the page. The handlers go through that module: Animate sets the selection running, Speed scales by kMotionFaster or kMotionSlower, Stop cancels when nothing is running, Pause toggles, and stop-all walks the owner's pages. None of them touches the undo history.

The commands alone do not make anything move. Something has to tick them. I am adding a driver to the main frame that owns a real timer. It sees every child view and the active one, and it refreshes the motion command group. AfterCommand wakes it, so the timer starts as soon as Animate runs and can go idle once Stop leaves nothing running. The motion-controller dock gets real buttons that route through RunCommand, not through a separate path. The command-level test already drives MotionTick by hand with fixed timestamps. That proves the arithmetic but not the wiring, so I also want a window-level test that relies only on the real timer.

That test builds the scene through the UI. It drags a compass circle centred at (200,200) with radius 100, selects it, applies Point on Object, and drags a segment out from the new point. Then it selects only the point and records the undo count and a grab of the viewport. After Animate and a 400 ms wait, the point must have moved more than 5 units. It must still sit 100 from the centre, to within 1e-6. The segment's first end must equal the point exactly, and the viewport image must differ. After Stop and another 100 ms, the point must not move, and the undo count must be unchanged.